The entry routines carry numbered step comments such as "// 1.", "// 2-3." and "// 5." that stand bare or prefix a description. The numbers point at nothing a reader can see, and they go stale whenever steps move. The comments should keep only what explains the code: drop the empty markers, strip the numbering, and put a short reason where a step needs one.

In runSubtypeWindow the steps are marked "// 1." through "// 5.". Three of them are bare: before unbinding Esc, before the escaped check, and before F_CIERCUAD. Two carry a description after the number: the type read next to the table of types, and the "+" confirmation loop. The numbering follows some outline that the code itself never states. Nothing lines it up, so it only adds noise. The same pattern runs through ENTRACAR, F_DATOS3, F_DATOS1 and newCompanyNumber, so I'm cleaning them up together. The goal is consistency, not one file left half-done.

In this function I delete the bare markers and drop the "2." and "4." prefixes but keep their text. None of the remaining steps needs a new sentence, because the code reads clearly as it stands. Elsewhere a few bare markers sit where the reason isn't obvious, and those get real words. One example is noting that a new company gets its number only after its data are accepted. I'm not renumbering, because that only puts off the same drift. This is comment-only, so behaviour stays identical and no test changes. A build is the only check needed.